The legacy DOS tables keep their texts in a DOS code page, so accented names and descriptions reach the new database garbled. From the console there is no way to say which DOS code page the old texts use so that copies translate them into ISO 8859-1. The window is getting a checkbox for this. The console should offer the same choice, supporting CP850 and CP437, and reject any other value. Without the choice, texts should still be sent as stored. The help text should document it.

ParseCommandLine walks the arguments. It handles boolean flags, then looks up text and answer options through TextOption and AnswerOption. Nothing on the command line carries a code page, so the console front end can only report the default of sending text as stored. The command interface is gaining a LegacyCodePage hook, and the console will answer it from answers_.codePage. That means the parser has to fill request.answers.codePage. The value is an enum and not a plain string, so the existing text and answer tables don't fit. I'll handle --codepage on its own branch before those lookups.

The edge cases are a trailing --codepage with no value and an unknown name. The missing value uses the same "falta o valor da opção" usage error as the other options. For an unknown name I'll rely on CodePageNamed returning an empty optional and report a UsageError that names both accepted pages. The test passes "CP850" in capitals, so the name lookup probably ignores case; I still need to check that. When the option is absent, the answer keeps AsStored, and the test pins that.

The usage text needs a line for --codepage. The test checks the word appears in the help. The inspect line also needs updating to describe a folder argument, --cp437, and --from and --limit, since inspect evidently gains those elsewhere. The tests should cover Cp850 parsing, AsStored as the default, and a usage error for "utf8".